The results page exported for a cup is always titled the generic "Tableau de la coupe" and never says when its results stood. On a phone, players cannot tell which cup the page is for or how old it is. The page should carry the cup's name and the moment it was made.

In the command-line cup action, the Board action with HTML format currently calls cupHtml(played) with only the cup. The page therefore has no name and no time. The page generator now takes a cup name and a LocalTime moment, which it puts in the title and heading. Each caller has to supply both. The window passes its own QDateTime, and the fuzzer passes a fixed LocalTime{}. Here I take the name from store.setup().name and the time from the organiser's clock. The page should say when its results stood on that clock, not in UTC, so QDateTime::currentDateTime() is the right source.

I keep reading the clock in a small localNow() helper in the anonymous namespace. It copies year, month, day, hour and minute into the struct. That way the generator stays pure and testable with a fixed moment. The CSV and table outputs keep their current calls. An empty setup name is probably handled by the generator, which falls back to "Tableau de la coupe". A test should pin down that the HTML title and heading carry the cup's name. Because the clock here is real, it should check the format of the date rather than an exact value.